Each benchmark driver repeats the same boilerplate to turn its word list into a null-terminated argv, hook up the Run callbacks and report the exit status. Two drivers already carry identical copies. Put this in one shared place so a fix or change in behaviour applies to every driver.

This main builds the words vector ("Dezurido.exe", "-i", the url, then the remaining arguments from index 3). It then builds a char* vector pointing into those strings and appends nullptr. It creates a bench::Run, takes its Callbacks(), and returns run.Report of avlib::tool.ffmpeg_main called with the word count, the argv and the callbacks. The other driver does the same with a plain ffmpeg_main. The duplication is the whole problem: any change to argv building or reporting has to be made twice and can drift.

I'll put one inline helper next to Run in the bench header. It takes the words and a pointer to a function of type int(int, char**, TConvertCallbacks*), and both avlib::tool.ffmpeg_main and ffmpeg_main should convert to that pointer. Taking words by value is fine: the char* pointers must stay valid for the whole call, and the helper's local copy lasts that long. The header needs <string>. The argc passed must stay words.size(), not counting the trailing nullptr. A test should check that both drivers still pass the same argv and return 0 only when there are completes and no errors.